The feed selection dialog's values grid keeps its own hand-written list of 70 columns. It also hard-codes the IFN column as the one whose Null shows "None". Both copy facts that the feed field definitions already hold, so the two can drift apart. The grid's columns and Null texts should follow the shared field definitions, so that a change to a field reaches the grid by itself.

Today the header declares IFN_COLUMN = 1 so that a Null international feed number shows as "None". The source file fills FEED_VALUE_COLUMNS by hand with helpers like same, ordinaryOnly and calfOnly, and it repeats library column names that FEED_FIELDS already carries. Since FEED_FIELDS now gives each field its values column, header, library column, library kinds and library default, I can build the column table at compile time from it. The Null text can come from the field's libraryDefault, which covers the IFN's "None". That makes IFN_COLUMN dead, so I drop it and reword the header comment to say the columns are placed by FEED_FIELDS.

The constexpr builder should throw if two fields claim the same slot, if a column index is out of range, if a field has no library column, or if any column ends up with no header or no value. A throw during constant evaluation then fails the build. Any remaining users of IFN_COLUMN still need a look. A test should check the IFN Null text and a calf-only column's "N/A".